After a scan, the CLI can list fragments and export or merge them, but there is no quick way to see what each fragment contains. Users want a `--thumbs DIR` option that writes a JPEG of each fragment's first picture and an index.html contact sheet. They can then pick serials to export without opening every file.

Today main's queued lambda runs the scan. If the scan was not interrupted and cliWantsExport(options) holds, it hands scan.fragments() to runCliExport. Then it exits with the resulting code. Options now carry thumbsDir, and CliScan keeps its fragment store when thumbsDir is set. So the fragments are still available after the scan, and what's left is to act on them. I'll include CliMedia.h and, after the export step, call runCliThumbs with the same arguments: options, the fragments, the running code, &g_interrupt and stderr. It runs only when thumbsDir is non-empty and the code is not CliExitInterrupted.

Chaining the code through both steps lets an export failure carry forward. It also lets the thumbnail step decide how to combine its own result with that code. An interrupt during export stops thumbnails too, which matches "a stopped scan exports nothing". Running thumbnails after export, rather than inside it, keeps them independent of --export and --merge. A test should check that thumbnails are written alongside an export and skipped after an interrupt.